Several source files each keep their own private copy of the same small helpers for duplicating, freeing and replacing host-memory strings. These copies can drift apart. The plug-in should have one shared implementation, used everywhere it owns text, so the behaviour stays consistent and easier to maintain.

Today this file has a static freeText, used by freeStorage, that disposes a pointer and nulls it. One other file has its own static copyText and freeText. A third has copyText and a replaceText that disposes the old field and stores either a fresh copy or null. They agree in substance, but nothing stops them from diverging. I will move all three into this file as non-static functions, near the shared routines, and declare them in the common header with a note that these texts are host-memory copies or null. The private versions then go away. replaceText becomes freeText followed by copyText when the new text is non-null. That keeps the old rule that a null text empties the field, and it now also leaves the field null after the free.

One edge case stays as it is. If NewPtr fails, copyText returns null and replaceText leaves the field null, which matches the old behaviour. copyText still expects a non-null input, as before. Alongside this I am tidying the tests. The static PluginProcs setup that two fixtures repeat moves into a single staticProcs helper, and the unused joinLines goes. I should check that no other file still defines a static copyText, freeText or replaceText, because it would clash with the new declarations. The existing tests that set, replace and clear record texts should pass unchanged.